Pressing OK in the item property dialog without editing anything should leave a trashed bookmark in the trash. Since writing the URL takes an item out of the trash, this needs to hold for sure, and the current test does not check it.

ItemDialog::Save compares each field (title, URL, importance, tags, bar flag) with the stored value and only calls the setter when it differs. It sets changed so that observers are told only about real edits. This matters because every setter stamps the updated date, and SetUrl also pulls the item out of the trash. An unconditional write would silently restore a trashed favorite whenever the user confirms the dialog. The existing test in ItemDialogTest already checks that an untouched OK keeps the updated date and notifies nobody, but it never checks the trash flag.

I want to compute changed as a single expression over the five comparisons. Then come the guarded setters, with a comment that explains why only the differing fields are written. That way nobody later turns them into blind writes. In the test, I mark item 0 with SetInTrash(0, true) before opening the second dialog. Then I assert that Save returns 0, that updated stays "2026/12/07 11:00:00", that in_trash(0) stays true, and that no item or folder notifications arrive.